When the database itself fails during a CSV or QIF import, the import quietly carries on. A full disk, a read-only file or a locked database ends up counted as per-row "database errors", or reported as skipped rows. A category that cannot be created leaves transactions uncategorised, and a failed commit still reports rows as imported. A QIF split line that cannot be stored is simply dropped. Failures like these are never a row's fault. The import should stop, roll everything back and give one clear reason, both in the import screen and as a failing exit from the command line.

Today the row writer only hands back the driver's text through lastError(), and only for the transaction insert. Both import paths treat a failed insert the same way. When staged, they retry row by row. Row by row, the CSV path logs a warning, bumps databaseErrors and continues. A failed finish() also falls back to row by row. A failed commit logs a warning and rolls back, yet the populated result is still returned, so the caller believes rows were imported. CategoryMap::idFor returns an empty id when the insert fails, and that silently becomes "uncategorised". In QIF, a split line failure is acted on only when staged. Row by row it is ignored, which can keep a transaction missing one of its lines.

The root problem is that a row-level constraint failure and a storage failure look the same once reduced to a string. I need the writer to expose the actual QSqlError, separately for the transaction insert and the split-line insert. finish() and move() should pass a QSqlError out instead of text. A small classifier, StorageError::isStorageError, can then decide whether the error is about the storage (full, read-only, locked, I/O) and not about the row. I also check guard.isIntact(), because once SQLite has rolled the transaction back on its own, any "continue" would write outside it. Either condition means stop: roll back and return an aborted result carrying the reason in a new failure field.

I could instead keep retrying row by row on every failure, which is what the code already suggests. But row by row against a full disk just fails on every row and reports thousands of database errors, which is exactly the misleading outcome. Row-by-row retry stays only for genuine row problems in staged mode. A "database is locked" error only counts as a storage error if it is real, so the connection gets a busy timeout long enough to outlast another process's import. After that, a lock is a real failure.

Category creation is never a row's fault, so CategoryMap remembers the first name it failed to create, and both paths abort with "cannot create the category …". In QIF that check runs after the up-front category pass, after each transaction's category lookup and before each split line insert. A row-by-row split line failure has to abort too: its transaction was just written and its category exists, so only the storage can be at fault. QIF should also abort immediately if the guard never became active. Both commit failures become aborts with "commit failed: …". The CSV path needs the same kind of roll-back-and-return as QIF's abort, and the lines that set up the account state and category map right before importStarted move out of that spot.

Callers have to change as well. The CLI import commands should print the counters and then exit 1 with the reason when the result is aborted; the CSV command currently always returns 0. The import screen should append the failure text to its "Import failed" summary.

Tests should make the storage fail mid-import, using a PRAGMA max_page_count just above the current page count and PRAGMA query_only. They should check that the result is aborted with a failure reason, that no transactions or categories remain, that databaseErrors does not climb, and that no transaction is left open. A commit-time failure, for example with deferred foreign keys, should also come back aborted and not report anything as imported.